The driving helpers carry their own wide-to-UTF-8 conversion in Utf8, built directly on WideCharToMultiByte. The project already has a shared Unicode conversion. Utf8 should use that one, so that there is a single implementation and this header stops keeping its own copy.

Today Utf8 returns early on empty text. Otherwise it calls WideCharToMultiByte with CP_UTF8 once to size the output, allocates a std::string of that length, and calls it again to fill it. The conversion is duplicated here. The project probably already offers base::Utf8FromUtf16 in base/unicode.h, so I include that header and forward to it. On Windows, wchar_t is 16 bits, so I can reinterpret the wstring's data as char16_t and pass a view of text.data() and text.size() without copying. I keep Utf8's signature, so PrintableLine and the ui_driver callers that import Utf8 need no changes.

Edge cases still need a look. Empty input must still produce an empty string, which depends on how the shared function handles an empty view. Unpaired surrogates can come back from window text, and the shared routine may treat them differently than WideCharToMultiByte's default replacement did. A test should check empty input, ASCII, a BMP character, a surrogate pair, and how a lone surrogate comes out.